The collector is to track each run as a session and, on a later start, tell which recorded sessions belong to runs that have ended. To do that on Linux and other POSIX systems, the OS facts layer must identify the current process and say whether a given process is still running. A bare pid is not enough, because pids are reused and a new, unrelated process could make a dead run look alive. The wanted outcome is an identity that stays unambiguous across pid reuse, with a sensible fallback where /proc is unavailable.

Today the POSIX OS facts answer questions like the user name and the address-space limit, but nothing about processes. Session tracking needs two things from this layer. First, a mark for this process that a session's state name can carry. Second, a test of whether the process behind such a mark still runs. The plain check is `kill(pid, 0)`, treating EPERM as alive. That alone would let a reused pid keep a crashed run's session looking alive, so I pair the pid with the process start time. On Linux that is field 22 of /proc/<pid>/stat, in clock ticks since boot. It differs between two processes that happen to share a pid.

Parsing the stat line has one trap. The command name sits in parentheses and may itself contain ")" and blanks. So I split after the last ')' and count blank-separated fields from there up to field 22. I read the number with from_chars and require it to end at a blank or at the end of the text, so junk such as "88x12" is rejected. A line that is too short, or that has no ')' at all, yields nothing. I keep this parser as a static member so a test can feed it literal lines.

Reading the file uses retried open and read into a fixed 1024-byte buffer. That is probably ample, since the fields up to the start time are short. The caller needs to tell "no such process" apart from other failures. A missing file gives ENOENT on open. A process that ends between the open and the read makes the read fail with ESRCH, which I fold into ENOENT. In `running`, a pid of zero or less means nothing can be told, so I answer true. If the mark carries a start time and /proc works for "self", I compare start times, and ENOENT means the process is gone. In every other case, including a mark recorded without /proc (started 0), I fall back to `kill`. `thisProcess` returns getpid with the start time, or 0 when /proc is missing. This needs <signal.h>, <charconv> and <string>. The header, and the place where the mark type is declared, still need a look to match.

Tests should pin down the parser: a normal line, a name containing ") " and parentheses, a non-numeric start, a truncated line, and a line without parentheses. They should also pin down `running`. This process is running. Its own pid with start+1 is not. A forked child that has been reaped is not. A {0, 0} mark counts as running.